The start screen's settings panel offers only START and the clock choice, so every exercise runs with 20-digit factors. Users want to choose a shorter factor length, from 2 to 20 digits, on the start screen. The choice should sit on the same row, just to the right of the clock choice, and look like it: a red "Digits :" label and a combo box. Adding it must not shift START or the clock choice from where they stand today, at any panel size.

Today layoutSettingsPanel takes the panel, START, the clock choice's label and its combo box, and places those three. MainWindow calls it from a lambda on the panel's resized signal. The existing test, aWiderLabelGrowsToTheLeft, checks how the clock label grows. I want a second overload that also takes the factor label and combo. It places START and the clock choice exactly as the three-control version does, then puts the factor pair on the clock combo's row. The label goes 30 pixels past the combo's right edge and the factor combo 15 past the label. Keeping the three-control form and building on it, rather than rewriting the layout, is what guarantees nothing else moves.

The test should pin that guarantee directly. It lays out once without the factor controls, records the three geometries, then lays out again with them and compares. It also checks the factor label's position and size, the label keeping 62×19, and the factor combo's full rectangle. Those figures are fixed here as expected values. I'll run two panel sizes, 750×120 and 600×200, so both a wide and a taller, narrower panel are covered; the rows differ (y 26 and 106) and so do the x positions. The factor combo comes out 70 wide rather than the 50 the fixture gives it, so the layout widens it, probably to fit its longest item. A small fixture builds the five children at sizes their texts would give.

Elsewhere, MainWindow needs the new widgets from the definition and a member slot for the layout. Tab order must cycle through three stops. The title digits have to follow the choice.